Turn on the salary list (Hogog) structure check, which today sits disabled on the reader form. With errors-only unticked, its report writes a header for every field and a value line for every line, so the report-building cost counts on large files. The time per employee must not grow with file size.

Today CheckReport::fieldHeader calls QString::number(field) on every header. CheckReport::valueLine calls QString::number(line) on every value line. It then builds each line through appendLine, which takes the tail as a separate piece. When the Hogog check writes the full report, it repeats those formatting calls once per field of every employee line. Every value line of one source line carries the same line number. Field numbers come from a small range. So most of the formatting work is repeated.

For field numbers I plan a static table of the strings for 0 to 63. I will build it once with QString::number, and fall back to QString::number for anything out of range, negatives included. For line numbers a table makes no sense. Instead I cache the last formatted number in the new members m_numberedLine and m_lineNumber. m_numberedLine starts at -1 so the first call formats unless its line is -1. I will also append the tail and kCrLf directly rather than going through appendLine. I still need to check that appendLine adds nothing beyond kCrLf, or the output changes. A test should pin down that the report text is identical before and after. It should cover fields below 0, between 0 and 63, and 64 and above, and repeated value lines on one line followed by a new line. The benchmark should show microseconds per employee staying flat from 5000 to 10000 employees.